In the tour preview page, the window's "Support Us" pill floats over the bottom-right corner of the embedded tour. That corner is where the tour keeps its own controls, such as its control group, and where a PDF overlay's viewer puts its zoom buttons. The pill covers them and makes them hard or impossible to click. The tour's own controls should never sit under the pill, and the page's own chrome should still read cleanly. The "Links to other pages open in your browser" hint can move if that helps.

Right now the preview page is a column: a top bar and then a stacked layout holding the progress view, the failed view and the web view. The stacked layout takes all the remaining height. The top bar holds the back button, the tour title and the "Links to other pages open in your browser" hint. AppShell::placeOverlays puts the SupportButton 16 pixels in from the window's right and bottom edges and raises it. The web view runs to the bottom of the page, so the pill sits right on the tour's bottom-right corner. I'm not changing the tour's layout or where the pill goes. The fix is to stop the tour from reaching that corner.

I'll add a fixed-height footer strip under the stacked layout and move the hint into it, so the top bar just has back and title. The footer's height has to follow the pill, or it will drift if someone restyles the button. So I'll make the pill height (40) and the corner margin (16) public constants on SupportButton, named pillHeight and cornerMargin. sizeHint and placeOverlays will use them instead of bare numbers. The footer is pillHeight + 2 * (cornerMargin - 4). That is tall enough that the pill's span plus its bottom margin fits inside the strip. The pill then sits on the footer and not on the tour.

The footer gets the previewFooter object name, a styled card-surface background and a top outline border, with a left margin of kBackMargin + 4 and a right margin of kBackMargin. The hint gets a stretch factor so it stays on the left, away from the pill. Since the footer is part of the page column, it also sits under the progress and failed views. That's fine because it's just plain chrome.

Tests should pin the web view geometry to the page rect minus the bar at the top and minus the footer at the bottom. They should also check, in shell coordinates, that the tour rect does not intersect supportButton()->geometry(). A screenshot pass with a PDF overlay would show the zoom buttons are clear. That needs the one-page PDF helper moved into a shared test fixture so both test files can use it.